The GPX files trippost writes are not valid GPX 1.1. Each point's speed sits in `<extensions>` as a bare `<speed>` element with no namespace. Coordinates near the equator or the prime meridian come out in exponent form such as "1e-05", which a decimal attribute does not allow, so strict GPX tools may reject or misread our trips. Written files should declare trippost's own namespace for the speed and give lat/lon as plain decimals. They must still read back exactly. Files written the old way, GPX 1.0-style point-level speeds, and other vendors' speed extensions must keep being read.

The reader takes the speed from a `<speed>` element inside the track point or its `<extensions>`. Without one, it derives the speed from the great-circle distance to the previous point. The writer puts speed under `<extensions>` without a namespace, which GPX 1.1 does not permit for extension content. Coordinates are probably written in the shortest form that round-trips. That is why 0.00001 becomes "1e-05" and -2.5e-7 gets an exponent too.

For writing, I'll declare a `trip` prefix on the root `gpx` element, bound to a namespace constant the tests can compare against. The speed goes inside `<extensions>` as `trip:speed`. Latitude and longitude need fixed-point output that keeps full precision and trims trailing zeros, so values still round-trip exactly and stay short: "0.00001", "-0.00000025". I won't use a fixed number of decimal places, because that would either lose precision or pad with zeros.

For reading, pugixml does not resolve namespaces, so proper namespace resolution would mean tracking `xmlns` declarations myself. It is simpler to match any element whose local name is `speed`, whatever its prefix, directly in the point or anywhere beneath its `<extensions>`. That covers our new namespace, the bare element older trippost files contain, a point-level `<speed>` from GPX 1.0, and nested vendor extensions such as Garmin's TrackPointExtension. The risk is picking up an unrelated element that is also called speed under some other vendor's extension. I accept that, since a speed in m/s is what such elements usually mean. The header comment describing the reader needs updating to say this.

The tests should feed the same 7.25 m/s in all three forms (prefixed in extensions, bare in extensions, at point level) and expect each one read. A writer test should use tiny positive and negative coordinates on both axes. It should parse the output with pugixml and check that the root declares `xmlns:trip` with our namespace. It should check that the first point's lat and lon attributes are "0.00001" and "-0.00000025", and that `trip:speed` holds "3.5". Finally, parsing the written GPX back must give the same points, so the plain-decimal form has to lose nothing.